The sources are formatted inconsistently. Many `case` labels put the `return` on the same line, some loop bodies sit on the `for` or `while` line, one nested ternary runs as a single long line, and several statements go past the column width the rest of the code keeps to. The same thing shows up in the Jet import code, the DDL type-word table, the value conversion helpers and the tests. I want one consistent layout across the project, matching the formatter's output, so that later functional changes come with small, readable diffs and don't get buried in style noise. Behaviour must not change.

The Jet import file maps a column's ADO type to a DDL word in `typeWord`. It uses compact switch arms where `case adtype::WChar: return "Text(...)"` shares one line. `metaFor` picks the key type with a three-level chained conditional on one line. `importTable` clears `required` and builds the placeholder string with single-line `for` loops. The NextValue update statement and the `sqlite3_open_v2` call in `openJet` both overflow the width the formatter enforces. None of this is wrong. It is simply not what the formatter produces, and the other files touched at the same time (the type-word map, the DDL test vector, `parseNumber`, `fromStorage`, `adTypeOfStorage`) have the same habits.

The cause is that the code was written by hand in a denser style than the project's formatting configuration allows. That configuration evidently forbids short case labels and short loops on one line, and it enforces a column limit. I am not going to hand-edit a compromise layout. I run the formatter over the files and accept what it emits. A partial or manual reflow would drift again the next time someone formats on save. Loosening the configuration to allow single-line cases is the other option, but the shape the rest of the code base already has argues against it.

Every edit has to be whitespace-only, so I check the places where reflowing could plausibly alter meaning. In `typeWord`, `VarWChar` must still fall through to `WChar` with no statement between the two labels. The `default` arm must still return "Memo". The nested conditional in `metaFor` must keep its right-associative grouping: primary, then foreign, then unique, else index. Aligned as a ladder it reads more clearly, and it is the same expression.

The split SQL string in the NextValue update needs care because it is built by concatenation across lines. The pieces must join to exactly the same text, including the "), 0) + 1 FROM " fragment and the closing ") WHERE TableName=?1 AND ColumnName=?2". `Statement ins`, `marks`, and the loose-table `CREATE` stay as they are apart from line breaks. In the other files the type-word map keeps every entry from its packed two-per-line form, now one per line. The test vector of words and ADO codes also has to keep every pair. Dropping an entry during the reflow would quietly weaken the coverage of `EveryOfferedTypeWordComesBackWithItsCode`.

Other sources in the project probably have the same patterns. I format the whole tree in one pass rather than only these files, so the result is uniform. If there is a CI format check or a pre-commit hook, it probably needs a look to confirm it uses the same configuration version. Otherwise it will disagree with this output.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: the DDL tests that round-trip each type word to its code, the Jet import tests covering counters and NextValue, and the value conversion tests should all pass untouched. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from regressing. It is worth adding if the build does not already have one.